Screen readers can't see the buttons the wizard's main window draws in its strip. Those buttons have no windows of their own, so they appear to be missing from the window entirely. They should be exposed as named, actionable children of the main window's object. Then keyboard and screen-reader users can find and press them.

Today MainWindow is a WizardView and a WindowObject but not an AccessibleSource. Its WM_GETOBJECT falls through to DefWindowProcW. The shared IAccessible object reports zero children and refuses every child. The strip's buttons are drawn and handled by the window itself, so nothing describes them. I'll make MainWindow an AccessibleSource. Its Facts give the form's caption as the name. PartCount and Part expose the strip's buttons as windowless parts. PartCount is 0 when strip_ is null, and Part returns null for an index past the end. That keeps the child ids 1..PartCount() ahead of the child windows, as the shared object expects.

This header only adds AccessibleSource as a base, declares the three overrides and pulls in the accessibility header. The implementation also has to answer WM_GETOBJECT through AnswerGetObject. It has to run posted default actions through RunPostedDefaultAction, which now takes the child id. Mouse messages go to the strip's buttons. HitTest must return HTCLIENT over a button so the resize border doesn't swallow it. Tests should check the child count, each button's name and bounds, and that a default action on part N presses that button.